Opening a JPEG walks its segments before the first scan more than once. The header read finds the EXIF orientation, the ICC profile lookup walks the same segments again to find its chunks, and decoding looks up the orientation yet again. Each walk goes through the file reader, which may be slow or remote. The two walkers are also near copies that have already drifted apart, for example in their segment limits. I want a JPEG's segments walked once per open, with orientation and ICC chunks both found by that walk, and with the same results as today.

JpegOrientation builds its own FileCursor, a reader with a 512-byte window. It checks for 0xFF 0xD8, then steps through markers. It skips stray bytes and 0xFF fill bytes and gives up after kMaxSegments (500) segments or more than kMaxStrayBytes stray bytes. It returns at the first APP1 that starts with kExifHeader, reading a cut-short segment as far as it goes. It returns 1 at SOS, at EOI or on any failure. The ICC side has another FileCursor plus ReadAt and FindJpegIccChunks. That walk is nearly the same, but its limit is 600 segments because a profile can span up to 255 of them. It returns the chunks it found at SOS or EOI, and nullopt when it gives up.

ReadJpegInfo calls JpegOrientation. DecodeJpeg calls it again, and the profile lookup does its own walk. So one picture costs three passes over the same bytes, with two copies of the parsing rules to keep in step. The fix is one walker in a new jpeg_segments unit. ReadJpegMarkers returns a JpegMarkers holding the orientation and the ICC chunks, and IccChunk moves there from the ICC header. JpegOrientation becomes a thin wrapper that returns the walk's orientation, so its callers keep working. The FileCursor and limit constants leave this file, and with them the std::array include.

I could have kept both walkers and only cached results, or had one walker take callbacks. Either way the marker-stepping rules would still live in two places. A single function that records both kinds of segment is simpler, and callers that need only one value pay little for the other.

Merging the walks changes control flow in one important way. The orientation walk stops at the first EXIF APP1. The shared walk has to keep going after it, because APP2 ICC chunks often come later. It should run on until SOS or EOI and only then report both results. The two limits also have to become one. It probably needs to be at least the ICC walk's 600, so that a file with a full 255-chunk profile is not cut off. I also need to settle what happens when the walk gives up after finding EXIF. The old orientation walk had already returned by that point, so keeping an orientation found earlier matches what it did. On the ICC side, a walk that gives up still has to mean nullopt. A non-JPEG should give orientation 1 and no chunks.

Outside this file, ReadJpegInfo stores the walk's orientation and iccChunks in JpegInfo. DecodeJpeg takes an orientation argument: values 1 to 8 are used as given, and 0 (the default) reads it from the file, so existing calls behave as before. The ICC code gets JpegIccProfile(file, chunks), so a caller holding JpegInfo can build the profile without walking again. The callers that open pictures still need a look so they pass these through.

Tests should show that JpegOrientation's results do not change. That covers a missing SOI, stray bytes and fill bytes before markers, lengthless markers, SOS or EOI before any EXIF, a truncated EXIF segment, a length below 2, and the segment and stray-byte limits. They should also check that a file with EXIF followed by ICC chunks reports both from one walk. Finally, DecodeJpeg with a known orientation should produce the same pixels as with 0.